This source file does not follow the project's formatting rules. Function bodies open their brace on the same line as the signature. Trailing comments sit three spaces after the code instead of the spacing used elsewhere. One short `if` is wrapped across two lines even though it fits on one. The other files in the tree are being brought into line at the same time, so this file stands out and would keep producing noise whenever the formatter is run. The file should be reformatted to the common style with no change in behaviour.

Every function in this file, including those in the anonymous namespace and the public `extdev*` entry points, opens its body with the brace at the end of the signature line. Trailing comments, such as the one after `pdu::mqOpen` in `extdevQueueAnswer` and the one after `mq_unlink(name)` in `extdevRequestSend`, use three spaces before `//`. In `extdevVarlockCardAdd`, the `employeeName` guard and its `snprintf` are split over two lines. None of this is wrong for the compiler, but it disagrees with how the project formats code.

The cause is style drift, not a defect. The same cleanup is touching the other files: the channel tests, the ACS request header, the daemon setup and the CLI settings code. There, class constructors, destructors and `TEST` bodies get their function braces on their own line. Trailing comment columns are tightened to two spaces. Long boolean expressions and wrapped returns are rebalanced, and trivial one-statement functions such as `doorTemplateWord` and `hmiView` collapse onto one line. That pattern points to a single formatter configuration, probably applied across the tree, and this file is simply one of the places it has not reached yet.

I could instead relax the configuration to accept same-line braces for functions. That would leave this file as the odd one out against everything else being reformatted, and the next formatter run would churn it again. So I conform this file. Within functions, control blocks like the `if (gClient == (mqd_t)-1) {` in `extdevApiBegin` and the `switch (type) {` in `extdevRequestTypeToStr` keep their braces on the same line; only function definitions move. None of the functions here collapse to one line, because each has more than one statement. That matches how the other files handle short bodies, where only single-statement functions are joined.

The edge cases are about keeping behaviour identical. Rewriting the `employeeName` guard as a single-line `if` must keep the `57` bound, the `data + 12` offset and the null check exactly as they are. The joined line has to stay within the column limit the formatter enforces, which I assume it does since it is the formatter's own choice. The comment text must not change, only its spacing. The `(mqd_t)-1` casts, the `kExtdevUnreachable`, `kExtdevDone` and `kExtdevRefused` returns, and the `-123` sentinel all stay untouched. Nothing in the public header's signatures changes, so callers in the CLI code and the daemon's `ops_` lambdas are unaffected.

Nothing else has to change for this file to compile or behave the same. The whole-tree cleanup should still be looked over as one unit, so that the formatter's check passes everywhere and a single file is not left behind again.

No new test is needed, since there is no new behaviour to pin down. The existing channel tests cover this file. `Records` checks the sizes, `QueueIsOwnerAndGroupOnly` checks the queue mode against the umask, `ClientOperationsWithoutExtdevd` covers the unreachable path, `RequestsAndAnswers` and `NoAnswerInTime` cover the reply queues, and `OnlyReplyQueuesOfTheChannelAreAnswered` covers address validation. They should pass without modification apart from their own reformatting. The real check is that the formatter reports no pending changes for this file afterwards.